The T1 form currently puts the net medical deduction (expenses minus 3% of net income) on line 33099, but that line should carry the total eligible expenses, with the net allowable amount on line 33200. This matters because the return's lines must match the official layout.

Today the medical interview case expects line 33099 on the T1 to show 3,800, which is the $5,000 of self medical expenses less 3% of the $40,000 net income (1,200). That reflects how the form calculation currently works: it writes the reduced amount straight to 33099. On the real form, 33099 is the total of eligible expenses and the allowable amount after the 3% threshold goes on 33200. So the form calculation needs to change so that 33099 holds the gross total and 33200 holds the net. Anything downstream that reads 33099 as the deduction, such as the sum of non-refundable credits, probably has to switch to reading 33200, and I still need to check those readers.

For the test, I keep the same input of 5,000 and assert three values on the T1. The self medical field stays at 5000, line 33099 becomes 5000, and line 33200 is 3800. This pins down both the gross total and the net result, so a later regression can't mix the two lines up again. I also rewrite the comment so it matches the new line meanings.